Redrawing a bar diagram with many bars is slow, and it gets worse the more bars there are. Every repaint lays out each bar's value label, its rotated diameter label and its bar number from scratch, even though these strings mostly repeat from bar to bar and between repaints. Repaints should become noticeably cheaper. The labels must look exactly as they do today: same fonts, same horizontal centring over each bar, and the same vertical placement above the bar, along the upright text, and below the plot. Memory use must not grow without limit.

Today `drawDiagram` calls `QPainter::drawText` for three labels on every bar. The value goes above the bar, centred using `valueMetrics.horizontalAdvance`. The diameter is drawn rotated by -90 degrees inside the bar, with its baseline at `uprightMetrics.ascent()`. The bar number goes under the plot when `numberEvery` allows it. Each call shapes its string again. The values, diameters and numbers come from a small set that repeats a lot, so most of that shaping is wasted, both across bars and across repaints.

I plan to keep `QStaticText` objects prepared once for the font and reuse them. A small cache class maps each string to its prepared text and remembers the font it was built for. When the font changes it drops everything. When it grows past 4096 entries it simply clears, which is enough to stop unbounded growth without the cost of an LRU. I want two function-level static caches: one for `valueFont`, which the values and the numbers share, and one for `upright`. With a single cache, switching between the two fonts on every bar would clear it each time. I considered caching rendered pixmaps per label and rejected it: pixmaps would lose quality under printing or painter scaling, and the rotated text would complicate them. `QStaticText` keeps the text vector-drawn and also respects the painter's rotation.

The tricky part is the origin. `drawStaticText` places the top-left corner of the text, while `drawText` with a point places the baseline. So the value label moves up by `valueMetrics.ascent()`. The number's top becomes `plot.bottom() + 3` instead of that value plus the ascent. The upright label draws at (0, 0) in the rotated frame. For centring I will use the static text's `size().width()` in place of `horizontalAdvance`. These should agree for plain single-line text, but that is worth checking. The check that the diameter fits still uses `uprightMetrics.horizontalAdvance`, and it stays that way. The static caches assume painting happens on one thread. That is probably true for the GUI, but I still need to look at whether any measuring or printing pass calls this function from elsewhere.

A test should render a diagram before and after the change and compare the label positions, or the whole image within a pixel. It should cover a bar whose number is shown and one whose diameter is too long to fit. I would also check that changing the font gives correctly re-laid-out text rather than stale entries from the cache.